The home screen shows nothing at all to a player who has no rosters yet: just a blank list. First-time players need a short hint under the list saying there are no rosters and that the + button at the bottom right creates one. The hint should disappear once a roster exists. The home list should also stop refreshing while the page sits under another page, and should still pick up all changes when it comes back. Existing folder sections and roster tiles must be kept, not recreated, so their expansion and position survive a refresh.

Today HomeScreen connects four controller signals (armyListMetadataChanged, foldersChanged, showFactionFoldersChanged, allListsSortByChanged) to scheduleRefresh. That method coalesces bursts with an m_refreshPending flag and a queued invokeMethod, then calls refreshNow. refreshNow builds the rows from HomeList::homeSections and reconciles them by hand. It takes each existing FolderSection out of m_sections by key, recreates it if its kind changed, and otherwise calls setSection. Sections that are gone are removed from the layout, hidden and deleteLater'd. The layout is re-added only when the order differs from m_sectionOrder. FolderSection does the same kind of keyed bookkeeping for its roster tiles with its own order list and map. Nothing in any of this knows whether the page is visible, and nothing reacts to an empty list.

Two copies of the same reconciliation are one too many. I want a shared keyed-list binding that owns the layout slot, the key-to-widget map, creation, update and deletion, the coalescing, and the deferral while the page is covered. It is cheaper to build this once and use it from both HomeScreen and FolderSection than to teach each hand-written version about visibility. The binding takes a rows function, a maker and an updater. For HomeScreen the maker constructs the FolderSection, wires it and sets its sort key. The updater calls setSection and setSortKey. The extra controller signals are chained on with alsoOn, so the four connections and scheduleRefresh disappear. The constructor no longer calls refreshNow itself; I expect the binding to do the first fill, and I should confirm that.

The sort key used to be a local in refreshNow. Because the maker and updater now run inside the binding, the rows function records it in an m_sortKey member before the rows are built, and the two callbacks read it from there. The old loop dropped a section and made a new one when its kind changed. I need to check that the binding gives the same result, or find another way to keep it, because setSection alone would keep a header built for the wrong kind.

The rows function is also the natural place for the empty-state hint. It already runs on every change, so it can show the hint when there is no controller or the metadata list is empty. The label is built in buildFrame, after the list layout and before the end spacing, so it sits under the list. It is secondary text, word-wrapped, centred and hidden at first. To avoid needless relayouts I only call setVisible when the hidden state actually differs. buildFrame runs before the binding is created, so m_emptyHint exists by the time the rows function first runs.

The accessors have to follow the new ownership. section(key) asks the binding for the widget and casts it, returning null if no binding exists. sections() walks the binding's keys in order. refreshNow just forwards to the binding. The header needs an emptyHint() accessor so tests can reach the label, plus forward declarations for the binding class and QLabel. FolderSection moves its tiles onto the same binding in the same pass.

Tests should pin down several things. First, the hint is visible with no rosters, hidden after one is added, and visible again after it is deleted. Second, a section object survives a refresh that only changes its contents, and it is really deleted when its folder goes. Third, sections() follows the sorted order. Fourth, several changes in one turn give one refresh. Fifth, changes made while the home page is covered show up once it is on top again.